The layout property parser accepts numbers it should reject. A value with two signs, such as "--5", is read as 5 instead of being rejected, so ReadInt16 returns it rather than the caller's fallback. A signed hex value whose digits carry their own minus sign, such as "-0x-8000000000000000", reaches a negation of the most negative 64-bit value, which is undefined behaviour. Malformed text should always produce the fallback. The trimming and number parsing repeated in this file and in the script reader should also behave the same way in both places.

Today ParseNumber trims the text and removes one leading '+' or '-'. It then detects a "0x" or "&H" prefix, removes a trailing '&' in the "&H" case, and hands the rest to std::from_chars. The problem is that from_chars for a signed integer also accepts a leading '-'. So after my own sign check has taken the first '-' from "--5", from_chars sees "-5", parses −5, and the outer negation returns 5. Any number whose second sign is a '-' slips through this way. With "-0x-8000000000000000", the part after "0x" has 17 characters, which passes the 18-character limit. from_chars parses it as the minimum int64, and `-value` then overflows. The length cap was meant to rule out overflow, but it never considered a sign inside the digits.

I could patch this locally by rejecting a '-' or '+' after the prefix. But the same parsing pattern exists elsewhere. The script reader has its own Trim and its own from_chars wrapper, and it guards its digits with an all_of check. The two Trim functions also differ: this file's version strips '\r' as well as space and tab, while the script reader's strips only space and tab. I would rather have one place that defines what a trimmed token and a valid integer are. So ParseNumber becomes a call to plat::ParseInteger on plat::Trim(text), with hex allowed. ParseDecimal becomes plat::ParseDecimal on the trimmed text. The script reader moves to plat::Trim and plat::ParseDigits, with a range check against the target type. The charconv and cmath includes go away here.

The shared integer parser has to keep the accepted forms exactly as they are: an optional single sign, decimal digits, "0x"/"0X", "&h"/"&H" with an optional trailing '&', and nothing else after the digits. It must reject a second sign anywhere. It must also do the sign handling without negating a value it cannot represent. Accumulating the digits as unsigned and checking the limit before applying the sign is probably the cleanest way. ReadColour's existing tests with hex and negative inputs must still pass, so I need to confirm how the helper treats a value like "&H8000000F&".

For decimals, the current code rejects empty text, trailing junk, and non-finite results such as "inf". The badfont case depends on that. The shared ParseDecimal must keep the isfinite check, or the font test will start accepting infinity as a size.

Trimming needs a look before I switch every call site. ReadBool, ReadFont's comma-split parts and ParseLayout's section, key and value lines all rely on trailing '\r' being removed today. ParseLayout splits only on '\n', so CRLF files depend on that. The script reader removes '\r' itself before trimming, so a plat::Trim that strips '\r' does no harm there. A plat::Trim that does not strip it would break layouts saved with Windows line endings. I need to check which behaviour plat::Trim has and make sure it covers both callers.

Tests should pin the two rejections. "--5" read through ReadInt16 with fallback 7 must return 7. "-0x-8000000000000000" read through ReadColour with fallback 7 must return 7, with no overflow. The existing hex, basic, negative, boolean and font expectations in the same test must stay as they are, which guards the accepted syntax. A layout line ending in "\r" would be a worthwhile extra check that the trimming behaviour still holds.